The members of the shared workspace, trend data and variable catalogue are named in a mix of styles: some start with a capital (the ring write position, the sample ring, the display rows, the catalogue's variable list and pointer addresses), some are clipped ("varList", "VarListBuilt"), and the count of unrolled rows goes by the vague "DataNumbers". Code and tests that read this state are harder to follow than they should be. All of these members should follow one lower-camel-case convention with spelled-out, descriptive names. The line-loss tests must keep checking exactly what they check today.

Right now the line-loss test reaches straight into program state using the old names. It gets the Data Read button through p.ws.varListWindow and sets p.ws.WaitTime. It waits on p.trend.RingWritePos and walks p.trend.SampleRing. After REDRAW it compares p.trend.DataNumbers and p.trend.DisplayRows. In the Data Read test it checks p.ws.catalogue.VariableList, PointerAddresses, SuperBlockWords and VarListBuilt. Those names mix three habits: capitalised members, the short form "varList", and "DataNumbers", which doesn't say that it counts rows. In the same files there are already lower-camel members such as linkThread and catalogue, so the inconsistency shows up side by side in one expression.

I'm renaming the members themselves to lower camel case with full words. That gives variablesListWindow, waitTime, ringWritePos, sampleRing, rowCount, displayRows, variableList, pointerAddresses, superBlockWords and variableListBuilt. The fields stay where they are; only the names move. I could add accessors or alias references under the new names and leave the old members alone, but then two names would mean the same thing and the old style would never go away. A plain rename is mechanical, and the compiler finds every reader I miss.

For DataNumbers I'm picking a name that says what it holds, not just recasing it. It is the number of rows the unroll step laid out for display. In this test it is compared against ringWritePos after a REDRAW with an unwrapped ring, and in the export tests it comes out at 249 for a wrapped ring. rowCount describes both cases. VarListBuilt becomes variableListBuilt to match variableList and variablesListOpen, so the catalogue's flag and its list read as a pair.

Nothing in this file should behave differently. The timeouts built from kPassesAhead, kOneFailedExchangeMs and kSlackMs stay as they are. So do the bound of 30 + 100 ms on the STOP click, the 20000 and -5000 sample values, the checks on the lime trace pixel, and the counts in the error trace. This test still finds the Data Read button by the object name Button1 under variablesListWindow. The trend-run test's Program fixture is moving to a standalone button driven by a links signal. I still need to check that the fixture this test uses still points variablesListWindow at a widget holding a Button1 child; otherwise findChild returns null and the later isEnabled check would crash. The same applies to WindowLinks and the AddressKind change in the form: they come along at the same time but don't touch the lines here.

Everything else that reads these members has to change with them: the workspace, TrendData and CatalogueData definitions, the trend form, the unroll and readout code, the CSV export, and the other tests (trend run, trend export) that fill the ring directly. Other files are doing the same for channel and trend data fields such as fullScale, addressOrName, cursorX, selectedChannels, channelScale and runStartedAt. It's worth a search for the old spellings in strings or comments, too, so no stale references remain.

For testing, the existing assertions are the pin. The line-loss test should still show that a run keeps going through the lost line and records zeros for failed passes. It should show that STOP frees the port promptly and records at most one extra row, and that a new run after reopening records the controller's values. The Data Read test should still show that a failed read leaves the catalogue, the data file and the displayed names untouched. If these pass unchanged apart from the names, the rename did nothing but rename.